The indexed cascade is only checked against the plain matcher on small random pages and the example report. Those use a few dozen class names, ids and selector groups, so the index's internal tables never grow much and repeated identical groups are rarely seen. I want coverage that proves the indexed cascade still agrees with the plain matcher when a stylesheet has thousands of distinct rules.

The existing agreement tests, such as IndexedCascadeAgreesWithThePlainMatcher, feed randomly generated pages through expect_plain_cascade and compare the indexed result with the plain matcher. Their vocabulary is small, so the index's tables stay near their starting size. Any growth, rehash or interning path for selector groups that shows up only with many entries goes unexercised. So does the case where the same group text, like "*", an id rule or a "t > *" parent rule, reappears far from its first occurrence. If the index deduplicates or shares groups, a bug there would silently drop or misattribute declarations. No current test would notice.

I'll add a deterministic test rather than enlarge the random generator, so the scale is fixed and a failure reproduces exactly. The stylesheet loops 1000 times over class rules, id rules modulo 300, descendant and child rules over 50 tag names, and comma groups that share declarations. Every seventh step adds a "*" rule and a two-part descendant rule, so equal groups recur at wide intervals. The page has 150 t elements, each with two classes and an id and holding a p with one class and an id, wrapped in a div with an id that also has rules. The test should pin down that the two matchers agree, and that the matched element count exceeds 300, so the test cannot pass trivially on an empty cascade.